Splitting a source line into label, mnemonic and operands is slower than it should be. The SIMD path reads the line sixteen bytes at a time right after the line has been copied into its buffer, and those reads seem to stall. Writing the operand text's terminator as its own byte has the same cost when that text is read back in one block. I want these reads to run without waiting on recent writes. Every line must still split exactly as it does now, whether it comes from the source or from a replayed line.

Today the SSE2 path in take_mnemonic and take_plain_block loads sixteen unaligned bytes from line_buffer. The bytes there were written just before by the line copy, and that copy probably stores eight bytes at a step. The record copy in the other file now works that way too. An unaligned sixteen-byte load that covers two of those stores cannot be forwarded from either one, so it waits until both stores have retired. The operand text has the same problem. take_plain_block stores sixteen bytes into operand_text, and then a lone zero byte goes in after the last character. Code that reads the text back sixteen bytes at once then spans two stores.

The fix I prefer is to read the same bytes from where the copy came from. LineMarks gets a text pointer. read_line sets it to the source position, and mark_line sets it to the line itself. In split_line I store the distance from line_buffer to that text once, and every block load goes through a helper that adds it. The scalar code and everything that works on p keep addressing line_buffer, so pointers, stores and comparisons with line_end and verbatim stay as they are. I considered aligning the copy or copying with sixteen-byte stores, but the load positions depend on where fields fall in the line, so no store width lines up with them. Reading the source avoids the stall entirely. This relies on the rule that the text may be read sixteen bytes from any character, which is the guarantee the header comment now states.

The catch is that the source matches the copy only before the line's end. Past it the copy holds a zero, while the source holds the newline, a ';', or the next line. take_mnemonic relied on that zero to stop word_ends, so it now takes line_end and ORs in a mask of every lane from line_end onward. take_plain_block already limits itself to count lanes through wanted. Its lookahead load at p + 1 reads one byte past the end, which in the source is the end of the text or a quote, never a letter, so no keyword pair is invented. Truncated long lines still need a look. There, buffer[longest] is zeroed while the source continues, so I should confirm what line_end means in that case.

For the terminator, take_plain_block now clears the lanes at and beyond count before it stores. A block shorter than sixteen therefore writes its own terminator in the same store. take_operands tracks whether the last thing written was such a block. It clears the flag at the start of each iteration, sets it when taken is under 16, and clears it again if the quoted part runs. The quoted part now runs only when p < line_end. The explicit zero is written only when the flag is not set. A full sixteen-byte block that ends exactly at the text's end still gets the separate zero.

The scalar build keeps its loop and just discards line_end. In the other file, LARGEST_RECORD grows by eight because the copies now write whole eight-byte steps that can run past the count.

Tests should pin down several cases. One is a mnemonic that ends right at line_end, where the source's next byte would otherwise look like part of the word, and a mnemonic that runs past eight letters. Another is operand text of under sixteen, exactly sixteen, and over sixteen characters, with and without a trailing quoted part or comment. A further one is a size keyword straddling a block edge. Lines from both read_line and mark_line need coverage, and so do lines truncated for length. The fields must match the scalar build byte for byte.